The encoder can only write non-drop-frame time code. 525/60 material runs at 30000/1001 frames a second, so a plain 30-frame count drifts from wall-clock time, and NTSC users expect drop-frame labels. The goal is to let a 525/60 encode be asked for drop-frame time code, with the frames labelled and flagged accordingly. Asking for it on 625/50, or passing any value other than 0 or 1, should be refused as bad settings.

Today tarsk_encoder::encode adds settings.timecode to the frame number. If the result is not negative and fits in an int it hands that to dv_encode_timecode; otherwise it passes -1, which means the frame carries no time code. That C entry point has no way to say drop-frame. The metadata code is gaining a drop-frame counter and a pack flag behind encode_timecode(target, pal, frame, drop_frame), and dv_encode_timecode becomes a thin wrapper that passes false. I therefore call encode_timecode directly with settings.drop_frame != 0. I keep the same overflow and negative guard, so the value stays a frame count from 00:00:00:00 and the labelling is left to the shared code.

Validation belongs in tarsk_encoder_open next to the other checks. A nonzero drop_frame is accepted only when it is exactly 1 and the system is TARSK_SYSTEM_525_60. Drop-frame has no meaning at 25 frames a second, and rejecting values like 2 keeps the field open for later use. The tests should pin both refusals: drop_frame = 1 on the default system, and drop_frame = 2 on 525/60. Ideally a further test checks that a 525/60 encode sets the drop-frame flag and skips frame numbers 00 and 01 at the right minutes.